Integer constants in constant expressions, such as enumerator values, are folded as signed 32-bit values whatever their form. So 0x80000000 folds as a negative int when C makes it an unsigned int. Constants wider than 32 bits are silently cut to their low bits, and ones too large for any type raise no error. sizeof also folds as a signed int. Constant folding should follow the type C gives each constant. An explicit cast of a long long constant to a 32-bit-or-narrower integral type should still work. Other long long and too-large constants should be reported by their text, not miscompiled.

Today evaluate turns every LT_INT into signed_int(lt_int_of(node)), which reads the 32 bits and treats them as signed. The scanner is gaining a type for each constant, taken from its value and its form: a decimal constant is an int or a long long, and a hex, octal or binary one is an int, unsigned int, long long or unsigned long long. Values beyond those are marked too large. The low 32 bits are kept, and wide constants keep their text. The folder ignores all of this, so an unsigned hex constant becomes negative and a long long loses its high bits without any notice.

I'll route LT_INT through a new constant_literal. An int stays signed_int. An unsigned becomes a constant_value with the unsigned flag set. Long long and unsigned long long each get a compile_error naming the constant's text, since this target's folder only handles 32-bit values. Too large gets its own message. sizeof should also yield an unsigned value, because in C its type is size_t and not int. I build it as {bits, true} like the unsigned literal.

Rejecting every long long would break plain code like (char)0x100000001 or (unsigned)4294967295. So coerce gets a special case. If the operand is directly a long long literal (checked by constant_is_long_long) and the resolved target type is integral and at most 4 bytes, constant_narrowed produces the low 32 bits as an unsigned value. For bool it produces 1. cast then narrows the value the rest of the way to the target type. Checking bool this way is exact, because a long long whose low 32 bits are zero would still be nonzero overall, and any such constant is nonzero. I only look at the direct literal, not at arbitrary subexpressions. For a nested long long, item(1) is still evaluated and reports the error. type_resolve_typeof is applied first so that typeof targets resolve, and a null type is refused.

Tests should cover these cases. 0x80000000 as an enumerator folds as unsigned. A decimal 2147483648 reports the long long error with its text, and 0x8000000000000000 reports the unsigned long long one. A too-large constant gives the too-large message. A cast of 0x100000001 to an int type folds to 1, and the same cast to bool gives 1. A cast to a type wider than 4 bytes still errors. sizeof compares as unsigned. Callers that relied on lt_int_of sign for literals probably need a look.